Dropping a map folder from the catalogue is slow. Each of its maps is taken out one at a time, and every removal moves all the maps behind it up by one. A folder of up to 2500 maps therefore costs far more work than it should. Removing a folder's maps should take one pass over the catalogue. It must leave the same maps in the same order as now, with each dropped map's handles and thumbnail still released.

Today `RemoveFolderMaps` walks the catalogue and calls `MapCatalogue::Remove(i)` for every map that `MapBelongsToFolder` accepts. Each call shifts every later record up one slot, so the total work grows with the square of the folder size. I want a stable, single-pass compaction inside `MapCatalogue` that takes a predicate. It has to be a template, so it lives in the header. The predicate gets the record as const so it cannot change it. A doomed record is reset to `Map_record{}` and a kept record is moved down to the next free slot. Slots from the new count to the old count are then cleared, and the method returns how many maps went. I still need to check that resetting a record releases its projection handles and thumbnail the same way `Remove` does, probably through `Map_record`'s own assignment.

A predicate form is better than a folder-specific method because the catalogue should not know about folder keys. The edge cases are: nothing matches, everything matches, and runs of adjacent doomed maps. Tests should check that the surviving maps keep their order, that the count and return value are correct, and that the cleared tail slots are empty. The result should match removing the maps one by one.